The base outbox class composes messages itself to size them, so it depends on the compose code and carries a sizing hook for subclasses. Outbox should stay a plain interface. Composing outboxes should supply their own sizing, and wrapper outboxes should pass sizing on to the outbox they wrap.

Today Outbox::storedSize is a virtual with a default body. It builds draftContent for the draft, inspects each attachment through the protected inspectForSizing hook (which just calls inspectAttachment), and passes the result with lineEnding() to composedSize. That pulls Attachment, DraftContent and MessageWriter into the base and forward-declares Attachment in its header. It also means an outbox that never composes, such as a wrapper, silently inherits a sizing it may not match. I am making storedSize pure virtual and deleting inspectForSizing from Outbox. The composing subclasses, FakeOutbox, MaildirOutbox and ImapOutbox, will derive from a ComposingOutbox that probably takes over the old body and the hook.

The LineEnding header moves out of the compose folder so that Outbox.h still has it without depending on compose. The forwarding wrapper needs its own storedSize override that calls the wrapped outbox, because it would otherwise be abstract. checkSizes is untouched. Tests should check that a wrapper reports the same size as the outbox it wraps. They should also check that the Maildir and IMAP sizes still equal the bytes those outboxes actually file.